Exporting a quote table to a workbook mangles text columns. A code such as "0123" comes out as the number 123 and loses its leading zero. A name, market, status or memo that happens to look like a number, percentage or date is also turned into one. These columns should always arrive in the spreadsheet as exactly the text shown in the table, including the linked name cell. Numeric columns should still be written as numbers.

Today WriteWorkbookFile sends every cell except the link column through book.writeTyped, which guesses from the content whether the text is a number, a date or plain text. The link column goes through writeLink, which also shows its text "as typed". The guessing is right for price and rate columns. It is wrong for identifiers and free text, because no content-based rule can tell that "0123" is a code and not a number. So the decision has to come from the field, not from the text.

I will classify the field once per column, next to where the column's format is looked up, and store the result as a flag on ExportColumn. In the row loop, a text column goes to writeText with the column's format. The link column passes the flag to writeLink, which now takes an asText argument. FieldName is the usual link column and counts as text, so the flag matters there. The width bookkeeping stays as it is.

One edge case needs a look. writeTyped skips empty texts, and I should check that writeText behaves the same, so that empty memo cells do not turn into blank string cells.

Separately, SaveWorkbookSafely is going away from the XlsxBook header in favour of SaveNamedFileSafely in SafeSave.h. ExportWorkbook has to include that header and call the new name. The comparison writer needs the same switch.

A test should export records whose code has a leading zero, whose name reads like a date and whose memo reads like a percentage. It should assert that those cells are strings holding the exact text. It should also assert that the numeric columns are still number cells.